The WebP tests carry their own machinery for checking broken or corrupt input: a private struct describing each case, a private parameterised fixture, and a test body that decodes the bytes and checks the error kind. Each codec that tests corrupt files likely repeats this boilerplate, so the checks can drift apart and fixes have to be copied around. The WebP broken-file cases (empty input, a RIFF header that is not WebP, and two truncated files) should run through the shared broken-file test support, keep the same expectations, and leave only the WebP-specific case list in this file.

Today the WebP test file defines BrokenWebp with a name, a byte vector and an expected ImageErrorKind. It also defines WebpBrokenTest, whose one test, FailsWithAMessage, calls decode_image_memory with ImageFormat::webp hard-coded, asserts that decoding fails, and compares the error kind, printing the message when it does not match. The instantiation lists four cases, all expected to be undecodable, and names each test after its name field. None of this is specific to WebP except the format argument and the cases themselves.

The shared support lives in a "broken_files.h" header, which I am probably also adding or extending. I want the WebP file to alias BrokenWebp to testing::BrokenFile so the case literals keep their current shape, with name, bytes and kind. Then I instantiate the common testing::BrokenFileTest under the prefix Webp. The format has to reach the shared fixture somehow because it is no longer fixed in the test body, so I pass it through testing::broken_files(ImageFormat::webp, {...}). Presumably that function stamps the format onto each case and returns something ValuesIn accepts. For test names, I use testing::broken_file_name in place of the local lambda. I would rather give each case its own format this way than subclass a fixture per codec, because per-codec subclasses would bring back the duplication I am removing.

Some details need care. Every codec will share the BrokenFileTest suite, so the instantiation prefix is the only thing that separates WebP's "empty" from another codec's "empty". The prefix has to be unique in each file. Because I import the shared names with a using-declaration, `testing::` inside the pictaro::imaging namespace has to keep resolving to the project's own testing namespace, the one test_images.h also uses for pattern_image, and not to ::testing. The cut_webp cases still build their bytes when gtest evaluates the instantiation's generator during test registration, not at static-initialisation time, just as they do now. broken_file_name has to produce names that gtest accepts, which the current case names already are.

The behaviour I need to keep is that each of the four inputs makes decoding fail with ImageErrorKind::undecodable, and that the case names stay readable. The shared fixture should keep printing the error message whenever the kind does not match.